The playing tests repeat the same checking logic in more than one place. Two tests each walk the sound chunks to confirm they form one unbroken stretch. A picture-number lookup is written twice as local lambdas. The first test also carries a long inline loop that checks frame order, frame gaps and picture identity. Any further test that plays something through and checks what it hands out would need a third copy. I want these checks shared within the test file so they cannot drift apart and new tests can reuse them. Behaviour and strictness must stay exactly as they are.

The test file has at least two tests that inspect what a playing line hands out: SoundIsHeardInItsPlaceOrNotAtAll and JoinedRecordingsPlayOnThroughTheJoin. Both loop over the sound chunks, accumulating samples.size()/2 per chunk. They expect each chunk's line to sit within 1/rate of the start plus the samples so far over the rate, and then expect the total frame count to be near the stretch length times the rate, within 2.0. The first test starts from `from` and ends at `*end`. The joined test starts from 0 and ends at `*end`. Those are the same check with a different start, so I'll make a small helper in the anonymous namespace. It takes the chunks, the frame count, from, end and rate. The joined test then calls it with 0.0 as the start.

The picture-number lookup appears twice as well. The first test has a `shows` lambda that captures `pictures` and applies showingLimit(recordingTime(t)). The joined test has a `numberAt` lambda that takes the pictures and a recording time and applies showingLimit(t). The joined test's form is the more general one: it takes recording time directly and leaves the conversion to the caller. I'll lift it to a free function with the same name and body. Then the local lambda in the joined test can go without touching its call sites. The first test passes recordingTime(f.line) itself, so its result stays the same.

The frame loop in the first test does three things per frame. It expects lines to be non-decreasing. It expects each gap to be under 0.1, reporting where the picture stood. It compares Clips::numberOf of the picture with the expected number, failing for at most the first five mismatches. The joined test has its own loop that also tracks how far the second recording is moved (`moved`) and counts its own mismatches. Its expected number depends on that state, so I won't force it through the shared helper now. It stays as it is. The helper takes a function from Frame to expected number rather than from a line time. That keeps it general enough for later tests whose expectation depends on more than the line, such as `at`.

One thing to watch is that expected(f) gets called twice on a mismatch, once to compare and once in the message. That is what the current loop does with shows(f.line), so it's fine, as long as the callable is pure, which the lambda I pass is. `pictures` in the first test can become const now that nothing captures it mutably. The lambda passed to checkPictures captures it by reference, and the vector outlives the call. The `wrong` counter moves into the helper, so the five-failure cap still applies per call. In the first test that is per row, just as it was when the counter sat inside the row loop.

Edge cases stay as they were. An empty sound vector makes the stretch loop do nothing and leaves only the total check. The callers keep their ASSERT_FALSE(sound.empty()) and ASSERT_FALSE(frames.empty()) checks before calling. The first-frame and last-frame checks on frames.front().line and frames.back().line stay inline in the test, because they are specific to it. The helpers need std::function and the Playing and Clips types. The file probably includes <functional> already, or I'll add it.

Since this is a pure refactor of test code, the check is that both tests still pass. They should also fail in the same way if I briefly break the expectation, for example by offsetting the expected picture number. That confirms the helper still reports mismatches and honours the cap.